When the CLI sim is pointed at a CSV path it cannot write, it reports "cannot write" but exits with the usage-error code. The help text describes this as a file error. The exit status should match that, so scripts can tell a bad path from bad arguments.

Today, when Monitor::openCsv fails to open the CSV file, it prints "cannot write <path>: <reason>" and then calls finish(Usage). The process therefore exits with 2, and the CLI test pins that value down. That is wrong. The arguments parsed fine, and the failure comes from the filesystem. The help text already says this case is a file error, and a caller checking exit codes would wrongly conclude its command line was malformed.

The fix is to finish with FileError instead of Usage. The message stays as it is, so callers that read stderr see no change. In the test, the nonexistent-directory case should now expect exit code 5, which is the file-error code the help probably documents, and it should still expect "cannot write" on stderr. The bad-count cases that follow are real usage errors, so they should keep their usage code. I'll probably also check whether other file-open failures route to Usage in the same way.